Every time the terminal renderer shows a frame, it re-packs and compares every cell on the screen against what the terminal already shows, even when only one row, or none, has changed since the last frame. On large terminals with frequent small updates this is wasted work. Rows untouched since they were last shown should cost almost nothing, and the output bytes must stay exactly the same.

Today PackScreen walks all rows_ × cols_ cells, packs each one into packed_ and counts differences against front_ to fill differ_. That is the only way it learns a row changed, so the cost is the whole screen every frame. The Screen now keeps a per-row stamp, drawn from one process-wide counter, that takes a fresh value whenever the row changes. Its writable At and Cells touch the row or all rows, and scrolling, clearing and resizing touch every row. So I can record the stamp I packed each row at and skip rows whose stamp is unchanged. A stamp is never reused by any screen, so switching to a different Screen object cannot produce a false match. PackScreen needs the Screen passed in for this, and Render passes it.

Because the counter starts at 1, resetting the recorded stamps to 0 in Redraw forces a full pack after any redraw or size change. A skipped row keeps differ_ at 0 and its old packed_ contents, which is right only if it matched front_ once shown. That needs a look where front_ gets updated. Tests should drive random steps, including pop-ups saved and written back and recolour runs that wrap across rows, then check the emulated terminal matches the screen after each frame.